The "Generating" animation that waves over an icon while it is being made always spells the English word, letter by letter, even when the rest of the app is translated. The overlay should show the translated word from the same translation catalogue as the rest of the interface. Translators need a note telling them the word should stay short, and a long translation must never break or overflow the drawing. This is part of making all user-facing text, including the splash subtitle, category names and inspector texts, translatable.

Today the overlay's `paint` uses a fixed `std::array<QChar, 10>` named `Letters` holding G-e-n-e-r-a-t-i-n-g. It sizes an `advances` array from `Letters.size()`, measures each letter with `horizontalAdvance`, centres the row, and then draws each letter in its own cell, scaled and faded by `letterWave(i, seconds)`. Because the text is baked in as characters at compile time, it never passes through Qt's translation system, so this word cannot be localised.

I will fetch the word at paint time with `QCoreApplication::translate("GeneratingOverlay", "Generating", ...)`. The disambiguation comment tells translators that the word waves over an icon and should stay short. The rest of the loop stays the same, except that it now runs over `word.size()` letters and draws `word.at(i)`. I am keeping the per-letter `advances` buffer as a stack `std::array`. A `QList` would avoid needing a cap, but the array adds no allocation of its own to the paint path. That choice needs a fixed upper bound, so I add `MaxLetters` (16) and cut the translated word with `left(MaxLetters)`. An over-long translation is then truncated instead of writing past the array, and a word of that length still fits the centred layout at this font size. Since the letters are drawn one `QChar` at a time, a translation that relies on combining marks or surrogate pairs will probably render imperfectly. That is acceptable for a short word.

Other files get the same treatment, using `translate`, `tr` or `QT_TRANSLATE_NOOP` with their own contexts. The extraction step then needs to pick up the "GeneratingOverlay" context. A test should check that the untranslated word still draws ten letters, and that a word longer than 16 characters draws only its first 16 without touching memory outside `advances`.